When the log's first save cannot use the intended name, the log ends up somewhere else. This happens when a typed name is already taken, when the generated name is taken, or when the typed folder is missing. The "Location:" box should show the name the log is actually saved under, both while the log is open and after a close within its first second. The close must save over that same file, and the user should be told only once. Showing the new location must not overwrite the meter status line. The message about an unusable folder should also say why: the folder does not exist, or part of the path is a file.

The current test for a typed folder that cannot take the log checks two things. The user is told "could not be saved as" the typed path, and the log goes to the generated name in the log folder. Nothing checks what the "Location:" box shows afterwards. Nothing checks which file the close writes to, or whether the next log reuses the fallback name. The workbook's save_as test checks of the error text only that it contains "missing", so the reason reaching the user is probably just whatever text the save produced.

The box should follow the file the log really lives in. The alternative is to leave the box showing the requested name and only mention the real one in the message. In that case the closing save would aim at the blocked name again. It would likely hit the same obstacle a second time and produce a second message or a second file. If the box, and whatever the later saves use as their target, moves to the name actually used, then the close overwrites that file and the user hears about the obstacle once. I want to pin this down with log_messages() having exactly one entry after disconnect. The saved file must also end with the "Connection Termination Timing" block two rows from the bottom.

I am covering three obstacles, each in two timings. The obstacles are a typed name taken (expect site_1.xls), the generated name taken (expect the _1 suffix on the timestamp name), and a typed folder missing (expect the plain generated name in the log folder). The first timing is the save a second after opening, checked with run_meter and wait_for_saves. The second is the save at the close, when the log closes before its first second. The second timing matters because the only save is the closing one. The box must still end up showing where it went, and "It was saved as" must name it. After a further second the next connect must pick a fresh name starting with "12.14.2026_10.00.0" rather than inheriting the fallback.

Updating the box must not disturb the status text. The case I have in mind is a later save finding the file replaced by another program while the meter is silent. The log then moves to the _1 name, and the box changes. ipaddress_check_for_3x must stay visible with "        DEVICE DISCONNECTED". If the location display shares or clears that label, the user loses the meter state exactly when something else is going wrong.

For the reason text, I could pass through the operating system's error string, but it varies by platform and seldom names the culprit. I would rather walk up the target's parent folders to the first one that is missing or is not a directory. The error then says "cannot save <target>: the folder X does not exist", or "<target>: X is a file, not a folder". This holds even when the bad part is several levels up, which the workbook test probes with a "deeper" folder. The log message carries that reason in parentheses after "could not be saved as". I am turning the single folder test into a parameterised one, covering the missing-folder and path-through-notes.txt cases.

Other pieces probably move with this. save_as needs the new wording, and its test should expect that nothing but the existing file is left behind. The log's record of its current file must update when a save lands under another name. The window's exit and close handling may need to wait for an in-flight save so that what it did is still reported. Tests elsewhere that read a rotated log may need wait_for_saves first, now that saves report back asynchronously.